The update dialog has several rough edges around the keyboard and language. Pressing Enter in the compact dialog does nothing useful. After a run the focus lands on Quit only on success, and it shows no focus frame. The Help menu item does not show its F1 key. When no web browser can open the help, nothing happens and the user gets no word about it. The standard buttons of message boxes stay in English after switching to French. I want Enter to press the sensible next button, the help shortcut to be visible, a message naming the help file when it cannot be opened, and Qt's own texts to follow the chosen language.

Today the constructor leaves no button as the default, so Enter in the compact dialog does nothing useful. At the end of ButtonStartClick the code gives ButtonQuit the focus when the outcome is Succeeded and leaves the focus where it was otherwise. Even then, Qt styles draw the focus frame only for a focus that came from the keyboard, so a programmatic setFocus leaves no visible cue. My plan is to make ButtonStart the default at construction. After each run I pick the next button, ButtonQuit after a success and ButtonStart after anything else. I make it the default and focus it with Qt::TabFocusReason. I also set Qt::WA_KeyboardFocusChange on the form so the style draws the frame as if the user had tabbed there.

F1 is already handled by the form itself, in FormKeyUp, and the existing test pins one opening per press, even with the focus on a button. To show F1 beside Help in the menu I need a shortcut on Help2. A plain window shortcut would compete with FormKeyUp and could open the help twice. Dropping the form's handler instead would risk changing how F1 behaves with the focus on a button. So I give Help2 the shortcut with Qt::WidgetShortcut context. The action is then only live while the menu has focus, and the key stays the form's. The test should keep asserting exactly two openings and check that Help2->shortcut() is F1.

OpenUrl is currently a void function that wraps QDesktopServices::openUrl and throws away its result. I change its type to return bool, which touches the header and the test fixture's fake. Help2Click can then tell the user when no browser responded. In that case I show an informational ShowMsg in both languages through Tr. It says no web browser could open the help and gives HelpFile, so the user can open the file by hand. The existing check that skips opening when the help file is missing stays as it is. The test can make the fake return false and expect one box per language, with the title "Help" or "Aide" and flags 64.

For Qt's own button texts I add a call in SetLanguage, right after TranslateTo, to UseQtTranslations(language) from translate/Qttranslations.h. I still need to confirm that this helper installs and swaps the Qt translator for both directions, French and back to English. A test can build a question box and check its Yes and No texts: "&Yes|&No" at first, "&Oui|&Non" after French1, and English again after English1.

The edge cases are these. A failed or cancelled run must put the focus back on Start, so Enter retries. The default flag has to move along with the focus, so Enter never fires the old button. Setting the attribute once on the form is enough, because it just marks that the focus changed by keyboard. The FCloseRequested path still closes the dialog right after, so the focus change there is harmless.

Tests should also cover Enter behaviour. ButtonStart should be the default when the dialog opens. After a run the chosen button should have the focus and be the default. Grabbing ButtonQuit before and after should show that its focus frame is now drawn.